The helpers that remember where an ordered text-drill run goes on and which folder a text was last opened from sit with the input options, though neither is an option. They should live beside the text drills and the text library, with unchanged behaviour and tidy surrounding code.

In MainWindow::finishRun the end-of-run report is chosen before the run is recorded, so it is told against the earlier history. A weak-spot drill gets weakSpotsReport with the weak spots, the drill's weak kind, weakPlan_.weakSet and session_.tally(). A text drill gets textRunReport(run). Anything else gets an empty QString. That logic is right. The only thing I change here is how the ternary wraps: the call's arguments align under the open parenthesis and the text branch sits beneath the question mark. This probably matches what the formatter produces once the neighbouring code is touched. The order against records_.recordRun stays exactly as it is.

The substance of the work is elsewhere. readDrillPosition and saveDrillPosition move next to the text drill, and readLastTextFolder and saveLastTextFolder move next to the text library. Each keeps the old care: it reads only a plain, readable file through QSettings, writes to where a link resolves, and leaves other keys in place. Callers in this window may need their includes checked. Tests should show that no behaviour changes.